fourfall-match's own test suite does not yet cover how the program behaves on larger runs. The runner now needs to play games several at a time with `--concurrency` and still produce exactly the games a one-at-a-time run would. It also needs to pick up a killed run with `--resume`, playing only what is missing. It must refuse to resume a log written for different bots, print per-player move timings in its table, and start its log with a header line. A bot that floods notes or writes a line that never ends must not blow up the runner's memory. Without end-to-end tests, regressions in any of this would go unnoticed.

The main test compares the runner's whole stdout byte for byte. That works while the table ends at the score column. Once the table also reports a median and a maximum move time per player, two columns vary from run to run. I'll mask just those two trailing columns with a regex, keeping everything else exact, rather than loosening the whole comparison. The regex accepts either a dash or a number in each slot, since a player with no moves has nothing to report. The log loop in the same test assumes every line is a game. With a header line first, I need to check that line starts with `{"log":"fourfall-match",`, then drop it before the move_ms stripping runs.

For the scheduling tests I don't want more string surgery on JSON. GameRecord now has FromJson, so a helper can parse every line after the header, fail on any line that doesn't parse, and clear moveMs because times are not deterministic. It then sorts by game number, because concurrent games finish in any order. Equality of those record vectors is then a precise statement that the same games were played. The bots run with `--by-position` so their moves depend only on the board, which makes a concurrency-1 reference run a valid oracle.

The concurrency test compares the parsed games against the reference. It also checks that the header lines match, so the header describes the match and not how it was scheduled. It counts bot processes: two for the reference run and three pairs for concurrency 3, eight in all. That pins down that each worker starts its bots once rather than per game, and that none outlive the runner.

The resume test slows the bots down so a SIGKILL lands mid-run. It waits for at least three log lines, meaning the header plus two games. It asserts the kill left games unplayed, then appends a torn half-line, as a kill during a write would leave. After `--resume` the parsed games must equal the reference. The file must hold exactly kGames + 1 lines, so the torn fragment is dropped rather than kept or duplicated. Stdout must contain one line per missing game plus the table's header, two player rows and the Elo line. The games column must show 12, so the table counts logged games as well as new ones.

Refusal is the other half of resume. I reuse the completed log with player 2's command changed, adding `--never-ready` so that a wrongly started run would fail loudly. The run must exit with status 2 and print exactly one stderr line starting "fourfall-match: cannot resume: the log was written with player 2 ". It must leave the log byte-identical.

Last, memory. Player 1 floods notes before its moves and player 2 writes a line without end. The runner must finish: game 1 goes to player 1 because player 2 wrote a line longer than 4096 bytes. In game 2, with `--start-time 1`, player 2 is still busy writing and is reported as not ready within 1 s. Peak RSS must stay under 64 MiB, which is the real point: notes are dropped and overlong lines are cut off, not buffered. Every bot process must be gone afterwards here too.